Creating a table, view or alias whose name is already used by an index does not fail cleanly. It falls through to the storage layer and fails with -901, a generic error, not the -601 "object exists" error naming the kind of object in the way. Tables and indexes share one name space, so every CREATE should report any clash as -601 with the existing object's type, here INDEX.

Today checkNameFree looks only at findTable, so it catches tables, views and aliases and reports -601 with TABLE, VIEW or ALIAS. It never looks at indexes. Because SQLite keeps tables and indexes in one name space, creating a table under an index's name gets past the check and then fails inside SQLite, which surfaces as -901. ddlCreateIndex has its own check that works the other way. It queries sqlite_schema for any object named schema.name, then also calls findTable, and reports every hit as INDEX. So an index named like an existing table or view also says INDEX, not the type that actually exists.

I want one routine for both paths. checkNameFree will gain an index lookup on sqlite_schema, restricted to type = 'index' and matched by the qualified name schema + "." + name. The findTable check runs first, so a table, view or alias keeps reporting its own type, and a real index reports INDEX. ddlCreateIndex then calls checkNameFree in place of its own query. It probably needs a look whether something like triggers, which the old unfiltered query would also have matched, can ever sit under such a name. Tests should create an index and then a table, a view and an alias of the same name, each expecting -601 INDEX. They should also create an index over a table's or a view's name and expect -601 with TABLE or VIEW.